Two source files in the vorellin code each keep a private copy of the same text utilities. The DNS code has its own UTF-8 validator, whitespace trim and ASCII lowercase. The Fenwix helper code has a second copy of trim and a hand-written UTF-8 decoder that repeats the validator's rules. The copies can drift apart, so a fix made in one place can easily be missed in the other. I want one shared implementation of these text routines that both places use. Behaviour must not change: the same strings must be accepted, rejected, trimmed and decoded as they are today.

Today the DNS file defines isValidUtf8, trim and lowercase in its anonymous namespace. isValidUtf8 reads the lead byte to decide how many continuation bytes follow. It fails if the sequence runs past the end, if a continuation byte is not of the 10xxxxxx form, if the form is overlong, if the value is a surrogate, or if it is above U+10FFFF. The helper file repeats trim word for word. Its codePoints function decodes with the same rules, but an invalid lead byte or a broken sequence does not fail the whole string: it emits U+FFFD and moves on by one byte. Both files carry the same overlong and surrogate checks, which is exactly where drift would hurt.

I am moving these routines into a shared Vorellin/Text.h under a text namespace. In the DNS file, using-declarations for isValidUtf8, lowercase and trim keep the call sites unchanged. In the helper, trim comes in the same way, and codePoints becomes a thin wrapper over text::decodeUtf8 writing into its vector. I am not making the validator simply call the decoder and look for U+FFFD. A string that really contains U+FFFD is valid, so that test would reject good input. Validation and lenient decoding stay as two separate entry points.

The shared versions have to match the old behaviour closely. trim strips the same " \t\r\n\f\v" set and returns an empty string for blank input. lowercase goes byte by byte through std::tolower. decodeUtf8 replaces with U+FFFD and advances exactly one byte. I still need to check whether the old algorithm and cctype includes are still used in each file. Tests should pin down overlong two- and three-byte forms, surrogates, code points past U+10FFFF, sequences cut off at the end of the string, stray continuation bytes, and that a valid U+FFFD passes validation.